Building a configuration set from an AppConfig patch takes the keys of keyed-list elements as they come. Those keys become INI sub-section names when the configuration is written. A key that is empty, contains characters other than letters, digits or underscore, or repeats an earlier key in its list cannot be read back as its own section. Such patches should be rejected with a clear error naming the list, not written out in a broken form.

Today cf_make_config_set copies the base set, clears each field that the patch's component configuration sets, merges the given message and clears run-time fields. It checks only that the patch carries configuration for its app. Key validation is probably already applied when a change arrives as text, since the lexer route has its own checks. The protobuf route has no such check, so bad keys reach the writer.

I'll validate after merging and after clear_run_time_fields, so the check sees the final configuration the file will be written from. I'll check the whole merged config, base fields included, which is simpler than tracking which fields the patch touched. The rule goes into keyed_list as cf_require_writable_tags, so the text path can share it. It walks nested messages at any depth and takes the INI section from cf_bundle_field_section(field), so errors name the list, for example "ClamD.Endpoint". The header comment of cf_make_config_set has to mention EC_INVALID_TAG. Tests should cover empty keys, keys with a dot or other punctuation, and duplicate keys within one list. Each should throw EC_INVALID_TAG with the list's name. Keys that repeat across different lists should still pass.